Publishing signs the revision file with only one key, and a new release goes to every installation at once. With roots of trust that require several keys to sign, publish should accept repeated `--key` options and sign with each one. It should also offer `--phased-days` to roll a release out over that many days, and `--critical` to send it to everyone immediately.

Today `publishFolder` takes the moment from `options.clock` or `std::time`, settles the sequence and builds a `RevisionSignature`. It then calls `Signature::sign` once with `options.keyFile`, building the message inline from `revisionSignatureMessage(sequence, expires, text)`. Only after that does it write `RelInfoRemote.rel` and its `.sig`. The trust side now counts how many root keys signed against a threshold, so one signature can fall short. I compute the message once and sign it with the main key, then with each of `options.moreKeyFiles`. Each extra result goes into `extraSignatures`, which `formatRevisionSignature` has to emit as further Signature lines. Any failing key returns false before either file is replaced, so a half-signed publish never lands. The parser caps the lines at `kMaxRevisionSignatures`, so I should check whether publish or the CLI limits the key count.

The phase goes into the list text itself, through `releasePhaseLines`, before the message is built, so the signature covers it. It is phased only when `phasedDays > 0`, starts at the same `now` used elsewhere, and carries `critical`. `PublishOptions` needs `phasedDays`, `critical` and `moreKeyFiles`. Tests should pin down that two keys give two signatures over the same message, that the phase lines sit inside the signed text, and that a bad extra key leaves the folder untouched.